On the takers screen, the rows are 76.5 points high and each has a half-point divider near its bottom. The divider seems to go missing on some rows. Every second row starts on a half point, and on those rows the divider falls off the pixel grid and is not drawn in its colour. Every row should show its light grey line, and the line should not bleed into the pixels above or below it.

Each row in the SURE takers table is 76.5 points tall, and its half-point line sits 76 points from the row's top. Row n starts at 76.5·n, so the odd rows begin on a half point and their lines land at fractional positions in the viewport. The other screens are getting matching tests for their lines. These cover the ledger, the pay methods, the report reasons, the compose form, and the plain and grouped TableView tests, including one where a filled view has to paint its own colour. That suggests the fault is in how the table and its cells paint small filled views and separators, not in this controller. The fix probably belongs in that shared painting code, not in shifting rows to whole points on one screen.

For this screen I want a test that loads five takers and grabs the window. For each row it should work out the line's y through tableview()->mapFromContent plus the viewport's offset in the window, then floor that value to get the pixel. That pixel must be exactly 0xd9d9d9. The pixel above it, and the one below it, which belongs to the next row, must stay white. Five rows cover both whole-point and half-point starts. The exact colour check catches a blended or faded line, and the neighbouring pixels catch a line drawn one pixel off. I need <cmath> for std::floor.